When a map window zooms or pans, nothing tells the overview. Callers must overwrite the frame's shared extent by hand and then force the overview to repaint. The fault tests and the screenshot scene do exactly that. So they never follow the path a real map window takes when it reports a new extent. I want one real way to report an extent change, so the overview rewrites the extent file and redraws. The missing-work-folder and disk-full tests should then drive that path.

Right now TestFaults::workFolderGoesAway and both steps of TestFaults::diskFull fake a zoom. They call scale(0.5) directly on frame->sharedExt and then call overview->repaint(). The overview scene setup does the same: it assigns a fixed MapRect to sharedExt and repaints the view. That only works if the redraw happens to notice the changed field, and it couples callers to the overview's internals. The tests expect "I/O-Fehler" with ENOENT or ENOSPC from the extent-file write. They are probably reaching that write through an explicit repaint rather than through an extent report.

I'll give TWendmark a syncExt(MapRect) that takes the new extent and makes the overview write the extent file anew and redraw. Setting the field and adding another repaint call would keep the hidden ordering dependency, so I won't do that. In the test file, a small zoomIn helper copies sharedExt, halves it, and hands it to syncExt. It must copy first, because scaling sharedExt in place would hand syncExt a value that is already stored. The screenshot scene calls syncExt with its fixed rect. The tests keep their assertions: one message per failure with the right errno, nothing half-written left behind, and map windows still open. After the filler is removed, the next zoom must redraw with six layers and no message. I still need to check that a failed write inside syncExt reports the error and does not throw or close windows.